The test sources spell every string constant as QStringLiteral("…"). Examples are player specs like "default,tone,440,0.3,0,forever", module arguments, folder names, and the expected Chinese error messages. It works, but it is wordy. Multi-argument calls such as the TestPlayer and LoadedModule constructors wrap awkwardly across several lines, and the style does not match the u'/' and u"first run" literals the tests already use. I want these tests written in Qt 6's current string-literal style so they read more easily. Test behaviour and every expected message must stay exactly as they are.

This audio-capture test builds every QString literal with the QStringLiteral macro. That includes the Captures and out folder names, the recording name 測試, the TestPlayer stream specs, the module-remap-source arguments, the source names passed to test::sourceIndex, and the localized error strings compared with QCOMPARE or checked with startsWith. The code itself already uses char16_t literals like u'/' elsewhere. So the macro is the odd one out.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. u"…"_s yields a QString just as QStringLiteral does, from a UTF-16 literal built at compile time. Because the result type and contents are identical, each replacement is mechanical and keeps the same value. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace kivo;` and the test:: using-declarations, then replace each occurrence.

I considered QLatin1StringView or plain u"…" char16_t arrays instead. Those would need a different overload or an implicit conversion at each call site. QLatin1StringView would also be wrong for the non-ASCII Chinese messages, which must stay exact UTF-16. The TestPlayer initializer lists and LoadedModule argument lists expect QString elements, so `_s` keeps the types unchanged and also covers the Chinese literals. The few spots that compare against u"first run" style views are left alone.

There are a few edge cases. The Chinese strings, including the one ending in \n that the unexpected-stop test checks with startsWith, have to come through byte-for-byte. u"…"_s keeps the escape and the UTF-16 encoding, so the comparisons behave as before. The string concatenation in track() uses u'/' and QString::fromLatin1 and does not need touching. Once the macros are gone, the shorter forms still leave the chosen-player, loopback-module and USB-microphone constructions on three lines each. I reflow those to the formatter's line width without changing the argument order.

The sibling test files get the same treatment, and each needs its own using-directive, since the namespace import is per translation unit. The other suites in this batch also restructure a couple of tests: the unsaved-library recovery check moves into the quitting test's "unsaved" row. That part is separate from the literal swap here, so this file only needs the mechanical rewrite. Beyond that, I should grep the remaining tests for QStringLiteral so the style stays uniform, and confirm the build's Qt version provides Qt::StringLiterals.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin it down. They must compile and pass unchanged: the application, microphone, system, gain, pause and alignment recordings, plus the three error-message checks. Those are the ended process, the interrupted system source, and the removed microphone.